The registry helpers do not say what a read returns for each value type, or how deleting a key handles a root key or subkeys that are registry links. Recursive delete must refuse root keys, remove links as links, and never touch anything outside the named key.

Right now the header has only the bare note "Registry access." above SplitRegPath and the read and write helpers. A caller cannot tell what text a read yields for a DWORD, binary or multi-string value. Nothing says whether DeleteRegKey accepts "HKLM", or what a recursive delete does on reaching a subkey that is a registry link. Following such a link could delete data outside the key being removed. I still need to check the implementation to confirm it walks the tree this way. Documenting the contract here, next to the declarations, binds it for every caller.

The read contract I am fixing is this. REG_SZ and REG_EXPAND_SZ come back as stored, not expanded. REG_BINARY comes back as upper-case hex digits, REG_DWORD as unsigned decimal, and REG_MULTI_SZ as its strings joined by CR LF. Any other type gives the default.

Tests should cover each of those types. They should check that deleting both "HKLM" and "HKLM\" is refused. They should also check that a recursive delete over a link removes only the link and leaves its target intact.